When a game this installer placed is already in the folder, the installer downloads and unpacks the whole package again, even if only a few files differ. That wastes bandwidth and time for users with an install that is only slightly out of date. Where the publisher's answer offers a signed manifest, the installer should fetch only the files that differ, show progress for that smaller amount, and let the user cancel before anything in the folder changes. It should fall back to the whole package when an update is not possible.

Today the platform on the installer's system side can fetch the package, unpack it whole, or unpack it while it arrives. The flow always goes from making the folders to a full download attempt. The other files bring in an update job (app/update_job.h) that takes an UpdateRequest and a cancel flag and returns an UpdateOutcome. They also extend the InstallPlatform interface with StartUpdate and RecordInstalledFiles. This platform class has to implement both, so its header declares the two overrides and the file-thread workers UpdateOnFile and RecordOnFile. It also declares the UI-thread delivery methods for progress, the start of the commit, and the outcome.

Cancellation is the part I need to get right. The job runs on file_thread and only reads a flag, so I keep a shared_ptr to an atomic bool as a member, update_cancelled_. StartUpdate makes a fresh one and passes it to the task, and CancelTransfers sets it. A shared_ptr keeps the flag alive for the running job even if a later StartUpdate replaces the member. A plain bool member would race across threads, and reusing the fetch objects' Cancel does not fit, because the job does not use them. Progress is throttled on the file thread to kUpdateProgressIntervalMs. The first and last reports are always sent, so the bar starts and ends correctly.

The header needs <atomic> and <cstdint> for the flag and the uint64_t progress arguments. DeliverUpdateDoneLater exists so that the early return for a folder without an installed game also reaches the flow through the UI queue and never synchronously. Tests should check a few things. A folder not placed by this installer yields kWholePackage. Cancelling before the commit yields kCancelled and leaves the folder untouched. The committing notice arrives before the launcher is ended. The record of installed files is written after a whole-package install, but not after an update.